Opening an SQLite database as immutable currently reads it with ordinary read calls. Lookups on large snapshot files jump all over the file, so every one of them costs a read. Immutable databases should be read through a memory mapping of the file, so that random lookups get cheaper. Other open modes should behave as they do today.

Right now Connection::open picks the flags, builds a URI from the path, read_only and immutable, and returns the Connection straight away. Nothing tunes how pages are fetched. So an immutable snapshot is read the same way as any other file. For large snapshots with scattered lookups, that means one read call per page miss. Because an immutable file never changes, mapping it is a natural fit: there is no writer that could make a mapped page go stale.

I will construct the connection, run a PRAGMA mmap_size on it only when options.immutable is set, and then return it. The byte size goes in a named constant next to BUSY_TIMEOUT_MS, set to 1 GiB. Anything past that falls back to normal reads, and SQLite may clamp the value to its compile-time maximum. I am not adding mmap to the read-write path or to plain read-only opens. Those files can change under us, and the benefit is less clear there. The pragma runs through the existing exec, so a failure surfaces the same way other exec errors do. A test should open an immutable database and check that PRAGMA mmap_size reports a nonzero value. It should also check that a non-immutable connection keeps its default value.